Festival and weekly-portion rules (Diaspora or Israel) are one process-wide switch today, so two views of the calendar can't use different rules side by side, and flipping the switch for one quietly changes the others. The day-text lookup should take the rules it is asked for, independent of any global setting.

Right now TDayTextCache::DayText refreshes its calculator's year when needed, then compares its own ScheduleDiaspora to the global Diaspora flag. When they differ it clears Calculator.PortionsReady and copies the flag. So the portion schedule is tied to shared state that any caller can change. Since TJewishYear now carries its own rules, with SetRules clearing PortionsReady only when the rules really change, the cache can take the rules as a parameter and pass them on. It also no longer needs its own copy of the last-seen flag, so ScheduleDiaspora probably goes away in the header.

SetYear keeps the calculator's rules, so a year change followed by SetRules still recomputes portions only when the rules differ. Every caller of DayText has to pass rules now, probably via RulesOf for anything that still holds a bool. A test should call DayText on the same date under Diaspora and then Israel, on a day where they differ such as 23 Tishrei, and check that each answer follows the rules passed in that call.